Right now any code can overwrite the terminal's modes, margins, tab stops, mouse settings and the other state that replies and the replay formatter read, and it can reach the mutable screen directly. This skips the actions and their side effects. The state should only change through actions. Tests still need to place the cursor directly and set a mode without its side effect, and the test helpers must keep compiling and keep doing that.

The terminal state is about to become private, with const getters over it. The non-const screen() and primary() accessors go away, and only the action methods may mutate anything. That breaks the test helper. Its Term::move_to writes row, col and pending_wrap through t.screen().cursor(), and that path will hand back a const Screen. I don't want to add a public mutable accessor, because that would reopen the hole I'm closing. Instead the terminal befriends a single struct named TerminalTestAccess, and I define it in the shared test support header inside quorl::vtcore, since the friend declaration names that namespace. It exposes the active screen and the raw ModeState.

move_to takes a Cursor reference from that screen once and sets the three fields. pending_wrap still has to be cleared, just as before. Other test files that poke the cursor or read region and tabs as fields also need the new spelling. A check worth keeping is that move_to followed by cursor() round-trips, and that the margin tests still pass against the region() getter.